When the user cancels a plot or cut job, the device never receives the job's end sequence. This happens whether the abort arrives before End or the job is torn down without End. The device is left in the job's state. A user's abort should still finish the job cleanly, sending the end sequence exactly once before the port closes. A port failure or the driver's own refusal should keep dropping the rest of the job.

Today End turns transmit mode back on, calls SendEnd, waits with WaitUntilSent, then calls Exit. Once the owner reports an abort, though, the port's JobAborted makes every write return early, so the end sequence is dropped. A job that goes straight to Exit after an abort never tries to send it at all. I need a way past the abort that serves only the user's abort. The port is probably dead after a failure, and after the driver's own Abort, which will now call Refuse, the rest of the job is meant to be dropped. So the port gets UserAborted, which is true only while the port is open, not failed, and the owner is aborted. It also gets a finishing mode that lets writes through despite the abort.

In the emitter I keep an endSent_ flag. It starts true, so an Exit with no job sends nothing, and HPStart and Start reset it. End either finishes the aborted job or sends the end normally. An Exit override covers aborts that never reach End. FinishAbortedJob sets finishing, sends, drains, then clears finishing. Because End marks the end as sent before calling Exit, the sequence cannot go out twice. The tests should pin three things. A write made while finishing goes out past an abort. After Exit, UserAborted is false. No message box appears.